When a capitalised keyword such as a spell name is followed directly by punctuation and then a marked name, as in "@WEB@." followed by a "£Half-Elf£" term, the letters after the keyword should keep their own case. Names logged right after a keyword must read exactly as written.

The linked-text tests already show that keywords between '@' markers are drawn capitalised, with underscores shown as blanks: "MAGIC_MISSILE" reads "Magic Missile", and "AOOS" reads "AOOs". The case I care about is a keyword followed at once by a full stop and a marked term. That happens now that "£Hero£ loses @WEB@." is logged on its own line, and the next message can begin with a creature's name. In that position the name has to stay "Half-Elf". My guess is that the case-folding state the keyword sets up carries on past the closing '@' into the letters that follow. I still need to confirm that in the renderer.

The fix belongs where the keyword ends. Case handling should reset at the closing marker, so that only the letters between the markers are reformatted and no later word is touched. I am not adding a special case for punctuation or for marked terms. I am adding a case to KeywordsShowCapitalisedWithBlankUnderscores that renders "@WEB@.£Half-Elf£ waits" and expects "Web.Half-Elf.waits". That pins the keyword's own casing, the run-on full stop, the capital H and E inside the hyphenated name, and the lowercase word after it.